The loopback test server only speaks plain HTTP, so nothing that depends on HTTPS can be tested without leaving the machine. In particular, I want tests proving that a request started over https is never carried on to plain http by a redirect, whether it is a fetch or a download, and whether the downgrade comes at the first hop or a later one. A test should be able to start an https loopback server and give a client a certificate it can choose to trust. Existing plain tests must keep working unchanged.

Today the server's constructor takes no arguments and listens on a free port on 127.0.0.1. Its url(...) always builds "http://127.0.0.1:PORT" plus the target, and the connection handling reads and writes the raw socket. There is no way to start a redirect chain over https, so the redirect rules can only be checked partway. The new redirect test needs both kinds of server side by side, with redirects between them.

I'll give the constructor a scheme argument, an enum that defaults to plain http, and keep the choice in a scheme_ member that url() consults. That way every existing `LoopbackServer server;` still compiles and behaves as before. An enum reads better at the call site than a bare bool. Creating a key and certificate for every server would be slow and pointless, so the certificate is made once per test process. It is self-signed for 127.0.0.1 with an IP subject alternative name, marked as its own authority so a client can trust it alone, and valid from an hour ago for a week to absorb clock skew. A static certificateFile() hands the PEM path to tests so a client can name it as its certificate authorities. The serving code in the source file gets a TLS handshake and TLS reads and writes when the scheme is https.

A test should pin down four things. A client that doesn't name the certificate fails with an untrusted-certificate error. https to https redirects, including relative Location headers, are followed. http up to https is followed. Any https chain that leads to plain http is refused, both directly and after an intermediate https hop, and for downloads as well as fetches.